A modulus, strength or area that is tiny but above zero, such as a subnormal or anything below 1e-10, still counts as given in the beam check and the column design. It produces overflowed or meaningless ratios and limits. Treat such values as missing, the same way the rest of the calculator already does, and show the matching "missing" explanations.

Today CheckBending gates on strength > 0, and DesignColumn gates on youngsModulus > 0, strength > 0 and area > 0. The explanation code in this file mirrors those tests to pick its "No check" and "No design" notes. A strength of something like 1e-300 therefore passes as present. That is inconsistent with the rest of the calculator, which treats values below 1e-10 as missing. A kUsable constant in number/usable.h probably holds that threshold, and I reuse it rather than writing a local epsilon. I switch the comparisons to >= kUsable in both the computation and the explanations. The explanations must name the same cause the computation used, otherwise a strength of 1e-20 would report "the stress is 0".

Lambda keeps its > 0 test, because a slenderness is not an input that can be missing in that sense. The header comments need rewording to say "below 1e-10". One existing test fed a subnormal area to exercise an extreme slenderness. It now needs a sensible area, such as 1e-3, or it would yield no design at all. Tests should check that strength, E or area just under 1e-10 gives no check or design with the "missing" note, and that exactly 1e-10 is accepted.